ProtocolFile has a second append overload that writes the protocol into whatever the process's working directory happens to be at write time. Where protocol files land then depends on hidden global state. Every caller should name the target directory explicitly, so the ambiguous overload should go.

ProtocolFile::append currently has two overloads. One takes a directory. The other takes only text: it asks std::filesystem::current_path for the directory, reports a failure as a ProtocolFileError naming the current counter's file name, and otherwise forwards to the directory overload. The only thing the text-only form adds is that it reads process-global state at the moment of writing. If the working directory changes, for example through another thread, a library or a test that switches into a temp dir, protocol output goes somewhere nobody chose. I'd rather make the directory explicit at every call site than document or guard this behaviour, and the directory overload already does all the real work.

Removing it means deleting the declaration and its comment from the header, the definition, and the test WritesInTheWorkingDirectoryOfTheMoment, which also changed the process cwd and restored it by hand. The remaining tests already pass a directory explicitly. Any other callers of the text-only form still need a look; they should pass a directory so the build keeps compiling.